Partial frames in the GUI redraw far more than has changed. All the controls whose picture changed are merged into a single bounding rectangle, so two small, far-apart displays that tick every frame force the whole span between them to be drawn again. Even a lone meter means replaying the full scene under a clip. This is costly on CPU rasterisers. Changed areas should stay as separate parts. Where only one control can touch a changed area, that control alone should redraw it. Animations must keep the same timing whichever parts a frame draws.

Today collectDamage takes one ScreenRect and unites the reachRect of every visible control whose redrawDue is set into it. If any such control has no known reach, it returns false, which forces a whole frame. The editor then invalidates that one rectangle, and drawPass replays every control under the scene clip. A control wholly outside the clip still has its draw called, but its models are not sent. The comment in drawPass says this matters because drawing is also what keeps the control's time moving.

The union is where the waste comes from: two distant changes become one big rectangle. The second waste is that every changed pixel costs a full scene pass. My plan is to collect into a DamageRegion, a set of separate parts. I also want a second output, a list of sole parts. Each sole part pairs a rectangle with the index of the one control that may redraw it by itself. The header comment should say this, and the editor's prepareFrame then feeds the scene parts and the sole parts to its own invalidation paths.

Deciding when a control is truly alone is the delicate part, so I keep it conservative. A control offers a soleChange rectangle, and aloneInside checks it against every other visible, placed control. A control drawn before this one and without StyleShadow lies beneath its opaque picture, so it cannot affect the result. Every other control counts, and which ones are drawn before depends on pass order. Within the same pass, list order decides. Across passes, the overlay pass comes after the normal one, so an overlay control has every non-overlay control drawn before it. For each overlapping drawnReach, I only accept the overlap if it covers a full band along one side of the remaining part. That band goes to the scene parts and the rest stays sole. An overlap in the middle, or a cut that eats the whole part, makes aloneInside return empty, and collectDamage falls back to the control's full reachRect in the scene. I don't attempt general rectangle subtraction, because bands along sides keep the sole part a single rectangle.

Time has to move out of draw. Once some controls are drawn alone and others are skipped entirely, tying animation time to draw calls would make the speed depend on the damage. So I add advanceFrame, which moves every visible control's time on once per frame that draws. The drawPass comment then no longer claims that drawing keeps time. It still keeps the GL state continuous between controls. GL_BaseControl probably needs advanceFrame, soleChange and drawnReach. The editor has to call advanceFrame and provide the sole drawing path that calls drawAlone. drawAlone ignores an index outside the list.

There are edge cases to keep in mind. A never-placed control with changes must still return false before anything else is done. A control with an empty soleChange simply goes to the scene. Shadowed controls drawn earlier still count, because their shadow can spill onto pixels around them.

Tests should pin down several cases:
- two separated changing controls yield two parts, not their union;
- a control covered only by earlier non-shadow controls yields a sole part;
- a later control overlapping along one side splits off a band into the scene;
- a central overlap sends the whole reach to the scene;
- overlay ordering is respected;
- an unplaced changed control returns false.